Looking up members by key in a large object is slow: every get walks the root's members one by one. Copying one of these objects into another, or into an array, also writes the source out as JSON text and parses it back. Both costs grow with document size. Lookups and copies should get faster, with results and error behaviour exactly as today.

FindMemberValue calls m_document.FindMember, which scans linearly and returns the first member whose key matches. ImportObjectValue always calls other.GetString() and reparses the text into a document that allocates from this document's pool. I plan to keep a mutable member index beside m_document. Lookups build and extend it lazily, so a const find can fill it, and it must still return the first match for a duplicated key. The index goes stale whenever the root is replaced. Clear, LoadFromString and LoadJsonFile each swap the document on their own today, so I route all three through one ReplaceRoot that swaps and then resets the index. Any other place that mutates the root's members still needs a look, because it may need to reset or extend the index too.

For copies, if the source's dynamic type is exactly COrvExtendJson, I copy its value directly. I compare with typeid rather than dynamic_cast, because a subclass may produce its text its own way. The direct copy has to match what the text round trip gives. That means rejecting NaN and infinity, always copying strings, and enforcing kMaxNestingDepth minus levelsAbove, with null stored on any failure. An object copied into itself must still give its state from before the call, so the copy has to be finished before the root changes. Tests should cover duplicate keys, lookups after Clear and after a load, self-copy, a NaN source, copies nested too deep, and a subclass source.